The X11 hotkey test defines its own helper that spins the GLib main loop until a condition holds or the patience runs out. Other hotkey tests, such as the portal ones, now also need to wait on the main loop, because registering no longer waits for the portal's answer. Keeping a private copy here invites drift. This test should use the same shared main-loop wait as the rest of the suite.

Right now this test file has its own runMainLoopUntil. It arms a g_timeout_add deadline of kPatienceMs, which is 10000 ms and is meant to be reached only if an event is lost. It then calls g_main_context_iteration until `done` holds or the deadline fires, removes the timeout source if it never expired, and returns done(). The portal tests now need the same kind of wait: they check isRegistered turning false later on the main loop, and they do it with runUntil. So the loop belongs in a shared fixtures header, which I'm calling MainLoop.h, under fixtures::runMainLoopUntil. I'm not keeping a second copy here. The shared version has to keep the same semantics: the patience, the deadline source being removed on success, and the final recheck of done().

In this file I drop the glib include, since nothing else here uses it directly. That still needs a check against the rest of the file. I bring the shared function in with a using-declaration so the existing call sites don't change. kAltSuper stays as it is. The fixture header and the build setup for it probably need a look as well. No new assertion is needed. The existing xdotool-driven X11 tests, passing unchanged against the shared helper, are the check.